When an E2 camera is opened through the device API, the evaluation kit should bind to that device and run its sensor start-up: the chip identity is loaded, the initial register configuration is written to the sensor, and the kit's parameter loading and chip-parameter reporting appear in the debug log. Today there is nothing that checks this end to end. If opening stops binding the kit, or skips or reorders the start-up writes, it can go unnoticed. I want a test covering the open path so that regressions here are caught.

The fixture already opens the device, and existing tests check things like integration-time limits through the config calls. The open-and-bind step itself is never checked. A new test should first confirm that after the fixture's open, g_lx_dev points at dev_ and that configGetChipID matches the virtual camera's configured chip_id. That shows parameter 7, or wherever the identity comes from, actually reached the kit.

To observe the start-up itself, I close the device and reopen it with a clean slate. That means clearing the recorded register writes, listing devices (exactly one is expected for a capacity of 2), and opening list[0] again. During the reopen I turn on file logging at debug level into the fixture's temp directory, then restore console logging at error level afterwards so later tests aren't affected. Rather than demanding that the full write history match exactly, I use std::search for a contiguous start-up sequence. That sequence is the writes (1,139,2), (1,174,1) twice, then (1,113,0), (1,114,0) and (1,115,0). Checking it this way tolerates unrelated writes around it while still pinning down the order. The duplicate 174 write matters and should stay in the expected sequence.

For the log, I build the expected "[printChipParam] chipID: %d" line with snprintf from the camera's chip_id and also look for "[configLoadParameters]". On failure I dump the first 2000 characters of the log to help diagnosis. This needs algorithm and cstdio includes. The read_file helper and dir_ probably already exist in the fixture, but I should confirm that.